This file has its own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. A shared helper for that already exists elsewhere in the project. The file should use that one shared implementation so the write behaviour can't drift between copies.

Right now this file defines a WriteAll(int fd, const char* data, size_t length) of its own inside the anonymous namespace. It calls write in a loop, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. It advances the pointer and decrements the length by the amount written until nothing is left. The file is probably a copy tool or test built around CopyData's kernel-copy path, and it uses WriteAll to fill files from g_buffer. If a second copy of that loop lives here, any fix to the shared version will not reach this file.

I plan to include platform/file_handle_posix.h and add a using-declaration for kestario::WriteAll. That leaves every existing call site untouched. I still need to check that the shared WriteAll has the same signature and the same semantics: false when write returns zero, and a retry on EINTR. If it differs, call sites that rely on the boolean may behave differently. I also need to confirm that the build links this file against the object that defines the helper. A test should check that a large buffer is written completely and that the return value is still false when a write fails.